Every place that uses the shop's shared interface labels (the basket link, "previous index", "home", the quantity, cost and add-to-basket controls, the search texts and so on) reaches the label by a bare position number such as labels[0] or labels[6]. A reader cannot tell which label is meant, and a wrong number quietly prints the wrong text. Each label should be reachable by its role. Each role should still give exactly today's default text, and this should be checked by a test so the mapping cannot drift.

Right now the common text is indexed by plain integers. The link builder uses labels[0] for the basket link, labels[1] for previous index and labels[2] for home. The purchase block uses labels[3] through labels[7] for quantity, calculate, cost, add to basket and update basket. Item decorations use run.commonText[10] for the previous button. The numbers carry no meaning, so a slip of one is invisible at the call site. The font tag table has the same problem with run.fontTags.index[3] and run.fontTags.item[11], so I am giving it named roles at the same time.

I want a scoped enumeration of label roles that CommonText's indexer and escaped() accept, so that call sites read labels[CommonLabel::ShowBasket]. An enum class is better than plain named integer constants because it stops a raw number from sneaking back in. The entries have to line up with the existing line order of the text file, because Load reads lines into positions and fills the missing ones with defaults. If that order breaks, every loaded customisation moves to the wrong label. Some default strings repeat, such as "Cost" for Cost, CostColumn and DeliveryCost, and "Quantity" for both Quantity and QuantityColumn. So I cannot check the mapping by text uniqueness alone. Each role has to be checked against its own expected string.

The test should build a default CommonText and, for every named label, assert the exact default text, with a SCOPED_TRACE so a failure names the case. That fixes the role-to-position mapping for all thirty labels. Every integer call site also has to move to the named form, and that still needs a sweep across the generators. The font-tag test will pin the default tags of the named entries, and the records that three of them read from, in the same way.